When the monitor is running, framing is set on its per-direction sides, not on the window's own profile. The frames view therefore reports framing as off and shows its hint even while frames arrive. It should show the framing that the monitor's sides actually use.

Today `Info()` reads only `m_profileSettings` and `m_timing`. If the window has no profile of its own, it returns an empty `ST_FramingInfo`. In monitor mode the profile lives in `ST_Side::Settings` through `SetSideProfile`, so the info shows framing as off. The wanted gap also needs the line timing that goes with that side, but `ST_Side` keeps only `Settings`, `Framer` and `On`, and `SetSideProfile` drops the timing it receives. So I'm adding a `Timing` member to `ST_Side` and storing it alongside `Settings`.

In `Info()`, when `m_profileSettings` is empty, I fall back to the first side in `m_sides` that has settings. That should be port A's side if it is set. Otherwise B's side stands in. I'm not merging the two sides, because the info struct holds a single profile.

The silence gap has to use that side's timing, not the window's. The header comment should say this precedence. The monitor test should open the frames view and check two things: the table fills with two rows, and `lblFramesHint` is hidden while only the sides carry framing.